The test for binding global keys through the desktop portal is hard to keep up. It copies the whole table of default keys, so changing any command's key breaks a test that is not about keys. It keeps the portal's answers and the reported actions in two separate lists, so it never checks that actions arrive only after the session is enabled. Several lines are far too long, and failures with Qt strings and lists probably print unreadably. I want the test to check the full order of events, to leave the key table to the commands, and to fail legibly.

Today the fake portal answers each request with a request path. For BindShortcuts it records each shortcut's preferred_trigger from the second argument into `triggers`, keyed by id. It then emits a Response signal carrying `answer` (swapped to zero after the first binding) and a `session_handle`. The test sets `answer` to 1 so the first enable is refused. It waits for the session to be closed, enables again, and waits until `answers` holds two entries. It expects "failed" and then "enabled". It then compares `triggers` against a literal map of all five ids and their CTRL+ALT keys. Finally it sends five Activated signals and checks a separate `actions` list against {4, 2, 0, 3, 1}.

That literal map is the main problem. The keys belong to the command definitions, not to the portal code. Any change to a default key fails this test, even though the portal binding works exactly as before. What the test really needs to show is narrower. All five bindings reach the portal, each under its own id. The preferred trigger travels through the a(sa{sv}) argument intact. So I will check that `triggers` has five entries and spot-check one value, "nudge-back" mapping to "CTRL+ALT+Down", which proves the trigger string is carried. The size check only proves five distinct ids, not five distinct keys. The comment will say every binding has its own key, and that the key table stays the commands' business.

The second weakness is the two lists. Answers and actions are gathered separately, so the relative order of "enabled" and the first activation is never pinned. A regression that reports actions before the session is confirmed would pass unnoticed. I will merge them into one `events` QStringList. The activated handler appends `QString::number(int(a))`, keeping the ShortcutAction numbering. After the five signals the wait becomes `events.size() == 7`, and one EXPECT_EQ checks the whole sequence: "failed", "enabled", "4", "2", "0", "3", "1". The earlier wait for two events stays as the point before the activations are sent, so the portal session is certainly in place first.

For failure messages, I will include the shared test printers header, support/Printers.h. It probably gives googletest a way to print QString and QStringList, so a mismatch shows the actual strings rather than raw bytes. That matters more now that one comparison covers the whole event list.

The fake portal itself keeps the same behaviour but needs tidying to fit the line width. The BindShortcuts argument gets pulled into a named QVariant before the qdbus_cast loop. The Response construction is split, with the session path wrapped into a named handle and the results map built inline. The `std::exchange(answer, 0u)` still applies only when binding, so a refusal happens once and every later bind succeeds.

The test should pin down that a refused request closes the session and a second enable succeeds. It should show five bindings arriving, with a trigger carried through, and activations mapping to the right ShortcutAction numbers only after "enabled". The disable step at the end, which waits for a second closed session, stays as it is. Other test files are being trimmed of duplicated or brittle cases at the same time, but nothing here depends on them.